When a grid row is deleted or detached, the row host tells the editing code first and then sends the parent window a notice about the row. A handler that runs while an edit is stopped can delete that same row. The host then passes a freed row to the painting code and to the notifier. The grid should send no deleting or detached notice about a row that has already gone in this way.

Today NotifyItemDeleting calls m_grid.Editing().OnRowDeleting(item), then Painting().ForgetPlacedRow(item), and then sends NotifyItemDeleting under a CDeletingNotice guard. NotifyItemDetached calls OnRowDetaching and then sends NotifyItemDetached. Stopping an edit can raise the edit's stop notice, and the host's handler for that notice may delete the row itself. When that happens, every step after the editing call works on a dangling pointer. The same problem is being fixed across the grid. The notifier now watches rows while it asks for their state, and the walks and the per-object loops pass over rows that went. The row host needs the same treatment.

I will create a CRowWatch on the item before calling the editing code and check IsAlive() afterwards. In the deleting path I want the check after ForgetPlacedRow. If the row's own deletion went through, the painting side has probably already dropped its hold, but that needs a look. If the row is gone, I return before the notice and the rest of the function. Where the detached path finds the row gone, it skips its notice. I will also update the comment on NotifyItemDeleting to say that a row deleted from the stop notice is told of no more. A test should delete the row from the edit-stop handler during a delete and during a detach, and then check two things: no notice arrives for that row, and nothing touches freed memory. It should also check that the ordinary path still sends exactly one notice.